Several test files each carry their own way of making writes fail part-way, as on a full disk, by lowering the file-size limit. One test file defines a local helper class and another does the calls inline. These copies should become one shared test support piece, so every test that simulates a full disk does it the same way and restores state reliably.

This test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. The bank-tool test does the same with inline getrlimit, setrlimit and signal calls. It restores by hand after the call, so an early return would leave the limit lowered. The bank test only checks /dev/full and skips where that device is missing. I want one shared helper that the three tests can include.

I'm moving the class into support/FileSizeLimit.h. Here that means dropping the local copy, plus the csignal and sys/resource.h includes that only it used. The existing uses keep the same name and constructor, so they should compile unchanged. The inline version restored the old SIGXFSZ handler, but this class only sets the signal to SIG_IGN. The shared helper should probably save and restore the handler too, and I still need to check that. The tests should pin down that a write cut off mid-record fails with an error, leaves the file bytes unchanged, and keeps the length.